When a changed project is closed, the "save now?" question treats Escape or the close box as No, so the program quits and the changes are lost. Dismissing that question should cancel instead. Also, the project open and save dialogs always start in an arbitrary folder. They should open where the project lives or was last chosen, and Save As should propose the project's own file.

Today the Prompts interface offers only Confirm for a Yes/No question, and QueryProjectSaved returns true whenever Confirm says no. QMessageBox maps Escape and the close box onto its No button, so a dismissal looks exactly like a deliberate No, and the program exits without saving. AskSave has a Cancel, but the question should stay Yes/No. So I add a separate AskYesNo to the interface that reports Cancel on a dismissal. The real implementation needs a message box subclass that records the dismissal. QueryProjectSaved then returns false on Cancel. I keep Confirm unchanged for its other callers.

OpenFileName and SaveFileName both get a `start` parameter, which is either a folder or a file. A file means "open in its folder and propose it". The fake implementation records each start, and its new ExpectDismissed queues a Cancel for AskYesNo. Tests should check that a dismissal keeps the program running, and that the dialogs open in the remembered folder or at the project's file.